When a learner starts a file that turns out not to be playable, the error is shown, but the lesson they were working on is lost: its text, segments and position are cleared. After the error, the learner should be back in the previous lesson. It should be paused at the same spot, with its current segment still selected.

Today, starting a file hands the new path straight to the player. When the file can't play, Playlist::ReportIfUnplayable shows the failure, and the learner is left with nothing of the file before. The text pane is empty, abList is cleared and the A–B controls are off. PlayerState, the run-long working state, keeps only currentAudioPath. That is the file last started, so the lesson being left is already gone by the time the failure is known. I'll give PlayerState an optional record of that lesson: its path, the position in seconds, and the current segment index, or -1 when no segment is shown. Documents::StartAudioFile fills it in only when the player holds a different, error-free file with a positive duration. That way a broken or empty previous file isn't remembered.

ReportIfUnplayable then takes the record, clearing it so it is used only once, and hands it to a new Playlist hook. It does this only if the record's path differs from the failed one. The hook goes to a Controller method that finds the playlist row, reloads the entry and its segments, goes to the segment and seeks. It gives up if the row is no longer listed or the file no longer exists. The test should pin down that, after the error, the player is paused on the good file at 5.5 seconds, with both segments back, index 1 current and row 1 selected. Opening an unplayable file from outside the list with no lesson before should still leave no row highlighted.